Passing `-p /dev/parportN` for a parallel port node the kernel has no port for is rejected as a usage error. The user typed nothing malformed: the port just isn't there on this machine. That should be reported as a port error when the run tries to use the port, naming the node, not as a command-line mistake. Well-formed nodes the kernel does know must still resolve to their port base.

Today ParseArguments looks up a kernel node such as `/dev/parport7` while it parses. If the kernel lists no port for it, parsing throws UsageError with "'/dev/parport7' is not a parallel port the kernel knows (see 'zantu-cli ports')". That mixes up two different things. The argument is well-formed, and only the state of the machine makes it unusable. Usage errors should be kept for what the user typed wrong, such as a bad port number like '0' or '65536', a device name given as a port, or stray arguments. One option the code suggests is to keep the throw and only change the wording, but that still makes the run fail as a usage error. Another is to map the unknown node to some placeholder base, but then the run could not name the node when it reports the failure.

So I will have parsing accept the node and keep its path in Options, leaving the port error to the run. A node the kernel knows still gives its base (0xD010 in the test), simulated stays false, and the recorded unknown path stays empty. In the tests, the table of rejected arguments loses the `/dev/parport7` case. The kernel-node test will assert that parsing an unknown node succeeds and records exactly the given path. The code that opens the port at run time still needs a look, so that it raises the port error and names the recorded node.